When another counter or program deletes a customer while the list of debts is open, and the main window's view takes that in, the list's rows shift. A row can show a neighbour's name next to another customer's amount. Each row should keep the name and balance it was filled with, whatever happens to the main window's view.

Today each Debt stores an id and its position in the main window's view, but no name. nameOf reads the name back through menu_->Table1->viewName(position) every time a row is drawn, and the sort uses that position to break ties. The position was thought safe because the view "stays while the list is open". That no longer holds: a refresh or a server notification can drop a deleted customer. After that every later position points one customer off, so the name belongs to a different record than the amounts.

I'll capture the name as UTF-8 bytes at fill time with viewNameBytes, the same way the telephone is kept, and drop the position entirely. nameOf then needs no table and can become static. The tie-break by position goes away too. A stable_sort on balance alone keeps list order among equal balances, because entries are gathered in view order. A test should delete a debtor after the list opens, refresh the view, and check that every row is unchanged.